Opening a table that has memo or OLE columns is slow and uses a lot of memory. Every memo and OLE value in every row is read in full and decoded when the table is loaded, even when the query never looks at those columns. Databases with large attachments or long notes suffer most. Long values should be read only when a result cell is actually asked for. Encrypted databases must still work, even if their long values keep being read up front. A damaged long-value location should give an empty value, not a crash.

Right now `MdbFile::readTable` handles `MDB_MEMO` and `MDB_OLE` fields eagerly. It copies the field head into a stack buffer of `MDB_MEMO_OVERHEAD + 4096` bytes, cutting `size` down to fit. It then follows the long-value chain through `Private::readLongValue` and stores the result in the `StoredValue`, either as bytes (OLE) or as text decoded with `decodeCodePage` for Jet 3 or `decodeJet4Text` otherwise. So the cost of every long value is paid at load time, and all of it sits in the SQLite store, whatever the query selects.

I want the row to carry only where the field lives. The field's physical page (`table->cur_phys_pg`), its start within the page (`f.start`) and its `size` are enough to find it again, because `Private::readLongValue` only needs a pointer to the field and its size. I'll pack all three into one qint64: 13 bits for size, 13 for start, and the page above them. That fits as long as offsets inside a page stay below 8192, which they should for page sizes smaller than that. The value goes into `StoredValue::integer` with the new `LongValue` kind. `MdbFile` becomes a `LongValueReader`, and its `readLongValue(reference, kind)` unpacks the reference, finds the field in `d->contents` at page times `pageSize` plus start, reads the chain and returns bytes for OLE or decoded text otherwise. Both paths need the same text decoding, so I'll move it into a small `Private::longText` helper.

Reading later means reading straight from the raw file contents, not from libmdb's page buffer. That only works when the pages on disk are plain, so `readsLongValuesLater` is true only when `db_key` is 0. Encrypted files keep the eager path. I could have tried caching decrypted pages for them instead, but that is more machinery than one flag. In the eager path I'm dropping the stack copy and passing `p` and the full `size` directly. The copy's own comment admits it was only there to be safe. I still need to confirm that following the chain never overwrites the buffer `p` points into.

A reference comes back long after loading and could be garbage if the file is damaged. So `readLongValue` rejects a page at or beyond `pageCount` and any `start + size` larger than `pageSize`, returning an empty QVariant. A chain that fails to read returns empty too. The chain walk itself already stops at the stated length and the file size.

The reader now has to outlive the load, since result tables hold it through a shared_ptr. That makes me want `mdb_close` to belong with the state it frees, so I'll move it into `Private`'s destructor and default `MdbFile`'s. Elsewhere, the store declares these columns with reference types, result columns need a `LongValue` storage that calls back into the reader, and `query` takes the reader. I should check how SQL that filters, sorts or compares memo columns behaves once they hold integers, because the text collation no longer applies to them.

Tests should check that lazy and eager loading give the same memo text and OLE bytes, including values split across several pages. Jet 3 code-page text needs a case too. An encrypted file should still return values read at load time. Out-of-range references, with a page past the end or start plus size past the page, should come back null. Packing and unpacking should round-trip at the largest start and size values.